A receipt document can hold many copies, one receipt per page, and nothing checks that each page draws only its own receipt. Page 45 of a 60-copy run could draw neighbouring receipts, carry data from earlier pages, or sit slightly lower on its sheet than page 1, and no test would notice. Page N of a long document should draw exactly what that receipt draws when printed alone, wherever it falls in the run. This matters because the printing around receipts is being changed so that other windows can work between pages.

A receipt document goes through the usual print sequence. OnPreparePrinting sets up the printer. OnBeginPrinting lays out the items against a device context. Then each page gets OnPrepareDC and OnPrint. The existing tests check item positions and counts. They never look at what a given page actually tells its painter to draw. The print job is also being reworked: graphics are held while a run is in progress, and a second preview or the list's buttons can run between pages. So I want a guard that each page stays self-contained.

The most direct check is to record a page into a QPicture. I run a full sequence: prepare, begin against a painterless CKvDC for measuring, then a real painter on the picture, OnPrepareDC, Apply and OnPrint, and finally end. I do the same for a one-copy document whose bill number I set to match the page's receipt, "00000012_" plus the page number. I assume FillSampleSale numbers the copies that way, which I still need to confirm. If the two pictures have the same size, the page draws the same commands as the receipt alone. A pixel comparison would also work, but it is heavier and more fragile than comparing the recorded commands.

Size alone does not prove that the other receipts are absent, so I also search the picture bytes for each bill number. I write the QString through QDataStream and look for those bytes. The serialized form carries a length prefix, so "00000012_1" does not match inside "00000012_10". Each tested page's own number must be present on it, and every other copy's number absent from it.

I test pages 1, 8, 45 and 60: the first page, the last page, and two in between, because drift or leftover state would show most on late pages. The paper is 148 mm, which is kept as 420 whole points. That keeps every receipt at the same place on its sheet, so the page recording can match the lone receipt exactly. I need to include QPicture and QDataStream, and I assert that the lone recording is not empty so the comparison cannot pass with two empty pictures.